Importing a long sound is slow and uses far more memory than the sound itself. The reader process sends the file bytes and the decoded samples, which can run to hundreds of megabytes. The receiving side then grows its buffer bit by bit as data arrives, and afterwards copies the whole sample block out of that buffer, so for a moment it holds the samples twice. Large imports should take close to the time and memory the data needs, and the replies they produce must stay exactly the same, including for damaged or refused files.

`ImportReply::feed` appends whatever the device has to `d->buffer`. It compacts the buffer only when `at` has reached its end or has reached 1 << 20. `Data::take` then builds records from a `body` pointer into that buffer. For a sound record it copies the original file bytes and then builds `out.pcm` as a fresh QByteArray of all the remaining samples. The reader writes only a short file-end record after a sound, so the buffer often ends exactly where the samples end. That copy is pure waste: the buffer is about to be thrown away. The growth before it is wasteful too, because the buffer reallocates many times on the way to its final size.

I want two fixes. First, in `take`, I work out where the samples start (`from`, relative to `buffer.constData()`). If `from + samples` equals `buffer.size()`, I move the buffer into `out.pcm` and remove its first `from` bytes, leaving `buffer` empty and `at` at 0. If more data follows the samples, I keep the copy. Moving unconditionally would take that following data away from the parser. Second, in `feed`, once the stream has started and a whole head is waiting, I read the record's kind and length. If the length is within `Data::mostLength` for that kind, I reserve room for the whole record at once. Without that check, a corrupt or hostile length could trigger a huge allocation. Such a record is not reserved for, and `take` still rejects it as before.

Resetting `buffer` and `at` inside `take` only works if the caller does not then advance `at` past the record in the now-empty buffer. I still need to check how `feed` moves `at` after `take` returns. The sample-rate bound is now named `AudioLayer::maximumSampleRate`, so both uses here, in `mostLength` and in the rate check, must use that name. The reader side and the process environment change alongside, but nothing in the record format changes.

Tests should cover three cases. A sound record that ends the stream must yield the same rate, cut flag, bytes and samples as before. A sound record followed by a file-end record arriving in the same read must still parse both records correctly. A head that claims a length beyond the limit for its kind must be refused without a giant reservation.